The game's text looks wrong in several translations. Every designed font is Liberation Sans alone, and whatever the dialogs use is simply the system font. For Chinese, Japanese, Korean, Thai, Hindi, Arabic and Persian, the glyphs the Latin face lacks are left to fontconfig to pick, and it may pick the wrong regional face, such as a Chinese one for Japanese text, or a Devanagari face whose marks spill out of the line. I want each language's own script drawn in a suitable face. Digits and Latin letters should keep the design's look everywhere, in the designed fonts and in the application-wide font alike.

Today sizedFont takes a family name and builds a QFont from it. Both interfaceFont and numberFont pass it the literal "Liberation Sans" and then set the pixel size from points at 96 dpi, boldness and a SansSerif style hint. Nothing tells Qt what to fall back to for CJK, Thai, Devanagari or Arabic characters. Fontconfig's generic fallback does the choosing, and it does not know the user's language. That is how Japanese can end up in a Chinese Han face and Hindi in a face whose marks reach past the line height. The dialogs and other plain widgets use the system general font, so they have the same gap.

I will give QFont an explicit family list with setFamilies. The Latin face comes first, so it still draws digits and Latin letters in every language. The script's face comes after it, so Qt takes from that face only what the Latin face lacks. A helper will map the QLocale's language to one family:
- DejaVu Sans for Arabic and Persian.
- AR PL UMing TW for Chinese in Traditional Han script, otherwise WenQuanYi Micro Hei.
- VL Gothic for Japanese.
- NanumGothic for Korean.
- Loma for Thai.
- Sarai for Hindi.
- No extra family for every other language.

I prefer this over adding QFont::insertSubstitution entries or swapping the primary family per locale. Substitutions are global and not locale-aware, and swapping the primary face would change how digits and Latin text look. One edge case is Persian's zero-width non-joiner. Liberation Sans draws it, but it only falls at places where the word parts anyway, so leaving the Latin face first does no harm. I will add applicationFont(), which puts the same script face behind the system general font's own family. Someone still needs to install it as the application font at startup, probably in the application setup code, and make sure the named families ship with the product or the test image.

The tests have to move away from checking fm.inFont, since fallback glyphs now legitimately come from a second font. Instead they should lay the text out and check every glyph run. There should be no glyph index 0, every non-format character should be supported by some run's font, and the combined ink should fit the control. They should also check that the how-to text wraps only at line-break boundaries without scroll bars, that the high-score tabs line up under the dialogs' font, and that name and time keep their places in both reading directions.